When the far end of a serial line closes mid-stream, the port notices the hang-up, but nothing checks that this gets logged. The "serial" log should record the hang-up with the port's node name, and a test should pin that line down so it cannot silently disappear.

Today the test for a far end that closes mid-stream writes 500 bytes over the pty and closes the master. It waits until port.IsHungUp() reports the hang-up, then checks that receives do not keep spinning on the dead port. It never looks at what the port logs. Other tests are starting to assert on their subsystem's log ("usb", "audio") through a shared capture helper. I want the serial port's hang-up covered the same way, so that an operator reading the log can see which node went away.

I'll capture the "serial" channel for the length of this test. Once IsHungUp() is true, I'll expect exactly the line "serial: " + port.Node() + ": hung up". I use Has() rather than comparing the whole list of lines, because other serial messages during the stream or the close may be legitimate, and I only want to pin this one. This probably means the serial port code has to emit that message when it detects the hang-up, and that still needs a look. I also need to check whether the message is logged before IsHungUp() becomes true or after. If it comes after, the check could race and would need its own wait.